An invoice's due date is worked out only inside the invoice document code, so nothing else that needs to know when an invoice falls due has a single rule to share. Other features could end up with a different date than the one printed. One shared rule for the due day is wanted, used by the document, so that everywhere agrees. Extreme stored issue dates or terms must still give a real calendar day.

Today invoiceDocumentValues reads paymentTermDays, clamps it to between 0 and a file-local maxTermDays, and adds that many local days to the issue time. The rule lives only here. Any other place that asks whether an invoice is due, probably the dunning side that sits next to the invoice helpers, would have to copy it and could drift. The issue date itself is never bounded, so an absurd stored value could still push the result off the calendar. I am moving the rule into a shared invoiceDueDay in the invoice module. It returns an optional LocalDate, clamps the issue date to years 1 through 9999, keeps the same term clamp, and returns none when there is no numeric issue date. The constant moves there with it.

In the document I format localMidnight of that day. When there is none I fall back to `issued`, the same value the old code added the term to. The "payment due" wording still depends on the raw term being above 0, so I read paymentTermDays again there because the local termDays is gone. Tests should check that an issue date plus 14 days prints the right date, that a negative term gives the issue day, and that a huge term and an out-of-range issue date still print a calendar date. They should also check that the due line appears only for a positive term.